When an exFAT partition has been deleted from its GPT, a scan recovers its documents badly. The live ones do not come back under the names the filesystem gives them, and the deleted ones may come back without names. Every document on such a volume should be recovered with its real name, as already happens for other lost partitions.

For exFAT, the scanner's handleLive treats each live file as a live file's start. It checks the name's extension against the type catalogue and hands the file on from there. It never posts a record with the file's name, folder and clusters, which is what handleDeleted builds. On a volume whose partition entry is gone, nothing later supplies those names, so live files lose them. The fix is to split the record-building tail of handleDeleted into postRecord. That record uses deletedClusters to find the runs, which is why a live flag is needed: a live file's clusters are in use by that same file, so overwritten must be zero or its own clusters would count against it. A switch, setLiveFilesLost, turns this on. The recovery control probably sets it from pass.found, so volumes reached through their partition table keep the old path. Empty files and invalid first clusters are still skipped.

The test builds a disk whose exFAT partition at sector 2048 has been deleted, using the lost-partition script with an exfat argument. It checks that the scan reports finding that partition. Then it checks that every name fls lists as live, at least three of them, appears among the rows. Last, it checks that each document tsk sees as deleted has a row whose name is not a sector-style name.